The collector window's "in progress" panel does not look like the editor's data-refresh panel. It does not sit centred over the frames. It leaves an empty band above its first label. Its fonts differ too: a scaled-up default font instead of bold Tahoma at the editor's sizes. The two panels should look alike. Each should be a fixed light-green box of the editor's size, centred over the window, with centred bold labels starting at the top and the Stop button centred at the bottom. Users see both screens, and the mismatch looks careless.

The progress panel in this file builds its labels with a local PanelLabel helper. That helper makes a centred QLabel with a bold Tahoma font, 14.25 points for the heading and dots and 8.25 for the counters. The collector window's panel does something different. It uses a generic Label, scales its default font by 1.6 for the big lines, and takes an Ignored size policy. It also pads the layout with stretches above and below the labels. That padding is why its text floats down.

The cleanest fix is to have one label factory that both panels share, rather than copying PanelLabel into the collector. I'll move it into the shared window-look helpers as ProgressPanelLabel. It takes a QString object name and a large/small flag that picks 14.25 or 8.25, and it builds the font with the existing BoldFont. That keeps the sizes in one place, so the two panels cannot drift apart again. Here the five PanelLabel calls become ProgressPanelLabel calls with the same names and texts, and the local helper goes away. The heading and dots are large; the rest are small.

On the collector side, picInProgress_ gets the same fixed 6735 by 2775 twip size this panel already uses, divided by 15 twips per pixel. It is added to the grid with Qt::AlignCenter. The top stretch goes, so labels start at the top, and one stretch then pushes the Stop button, aligned horizontally centred, to the bottom. The remaining-URLs and time labels exist only for the Live kind. A test should open a Live collector and show the run panel. It should check the panel's centre against the window's within a couple of pixels, and that every label is horizontally centred, as the Stop button is. It should also check that lblProgress sits near the top.